The Helmsary applet is declared with a long positional brace list: pixel depth, six tables, region extent, a DRAM x-window pair {25, true}, then the simulator. Nothing at the use site says which value is which, and any reordering of the applet's members silently shifts them. I want the applet's settings named at the point of definition, the way the other area-scan applets now read.

Today helmsary is a const area::Applet aggregate-initialised from thirteen positional values. The DRAM x-window appears as a bare {25, true}, whose meaning is a 25-pixel grid where the x offset rewrites the buffers' x lengths. This only works while the struct's member order holds. The Applet type is being regrouped, probably into identity, tables, region and DRAM fields, so I have to move this file to the same member-by-member style as Mordaven, Lunderac, Istrevan and Jorvesse. The header also gains a twentyFivePixelGrid() helper for the DRAM window, and I'll use it here instead of spelling out the grid and the flag.

I considered an immediately invoked lambda, which the header comment illustrates. I chose a named makeHelmsary() function instead, to match makeMordaven and the other applets. The six tables pass through kit::tablesOf in the same order as before. Members I leave unset, such as output and region, fall back to the Applet defaults, which I still need to check against what the old trailing positional members defaulted to. A test should confirm that helmsary's type name "Helmsary", version "2.4", pixel depth 10, DRAM grid 25 with offsetRewritesLength, and the sixteen-pixel simulator all come through unchanged.